When a splitter divider is being dragged and the left-button release never reaches the splitter, the divider stays "dragged". Examples are the pointer being released elsewhere, focus being lost, or the widget being hidden. A later pointer move with the button up can then still move the divider. Every drag should end when its button goes up, however that happens.

Today SplitterWidget sets m_draggedDivider on the press that lands on a divider. Only its own HandleInputEvent clears it, and only on a KEYUP of KEY_LEFT_MOUSE_BUTTON while a divider is dragged. If that release goes to some other widget, or the splitter loses focus or is hidden mid-drag, nothing resets the field. The other dragging widgets had the same flaw. Some of them patched it in a ReleaseFocus override, which only covers the focus case. BaseWidget now gets a single per-context pointer gesture. The splitter can join it by calling BeginPointerGesture when a divider press starts and EndPointerGesture on its own release, and by putting the reset in an OnPointerGestureEnded override. That way every ending path (release heard or not, focus loss, hide) runs through one place, and the splitter needs no ReleaseFocus hack of its own.

The SplitterWidget part of the change is one line of reset plus the two calls. EndPointerGesture does nothing unless the splitter actually holds the gesture, and it drops the link before calling the hook, so the hook cannot end the gesture a second time. BeginPointerGesture ends any gesture another widget holds, so a container's pending press comes to rest when the splitter takes over. The early return on release stays, and handledBy is still set. Tests should pin three cases: after a release delivered elsewhere, the divider is no longer dragged. A press on another dragging widget ends the splitter's drag. Hiding the splitter mid-drag leaves m_draggedDivider at -1.